The image-folder tests build their theme-folder layout through a small shared helper defined near the top of the test file, away from the tests that use it. A reader of either test has to scroll up to learn which folders exist, and the second test then adds one more folder in a separate step. I want each test to state its complete directory layout where it happens, so that every fixture can be read on its own. This matches how the other test files are being tidied.

Right now `makeThemeFolders` creates six folders under a directory: "Custom", "ThemeArabian", "ThemeBuilding", "ThemeCamelot", "ThemePrehistoric" and "ThemeWildwest". Only two tests call it. `LayoutsAreRecognisedByTheirEntries` uses it so that the themes folder is recognised by its entries. `ThemeFolderReadsThemesThenBanksSkippingMissingFiles` uses it and then creates "Custom/Bank02" as a separate step. The helper's name and its comment hide the one fact that matters to each test, which is the exact set of entries that marks a theme folder. A helper this small, with two callers, costs more to read than it saves.

I'll delete the helper and write the loop over the folder names directly in each test. In the layouts test, the loop creates each name under `themes / d`, using the same `TempDir` `operator/` that the test already uses for `tgas` and `other`. In the theme-folder test, I'll put "Custom/Bank02" at the end of the same list, so one loop builds the whole tree. I could have given the helper an extra-folders parameter instead, but that keeps the indirection I want to get rid of.

One detail needs care. `fs::create_directory` is not recursive, so "Custom/Bank02" only works if "Custom" is created earlier in the list. It is first, and the iteration order is fixed, so this holds. The tests should behave exactly as before, because the folders they create are the same. The check is that both tests still pass and that nothing else in the file, or elsewhere, still refers to `makeThemeFolders`.